The data module works out where its database file and its settings file live in more than one place, each time rebuilding the same names from the data folder. It also takes the data folder twice on construction. Its private helper for running work on a second connection has the same name as the free background-work function, so it must call that function with a global qualifier. In the background helper, the "work ended" bookkeeping is also written out twice. When no thread can be started, that path lowers the count but does not wake anyone waiting on it. The wanted outcome is one definition of each file location, names that don't collide, and the same end-of-work handling on every path, so anyone waiting is always woken.

Right now the `TDM` constructor stores `ADataFolder` in `FDataFolder` inside its body, and then still passes `ADataFolder` on to `DataModuleCreate`. That function builds a `QDir` from the argument and joins "DRAWSCOPE.FDB" and "drawscope.conf" onto it. The member `RunInBackground` repeats the same two joins from `FDataFolder` before it hands the work to the free `::RunInBackground`. If one file name changes in one place and not the other, the main connection and the second connection would open different files.

My plan is to initialise `FDataFolder` in the member initialiser list. I'll add two small const accessors that build each path from it, and have `DataModuleCreate` take only the report. I'd rather compute the paths on demand than store two more members. The folder is the single fact, and the accessors cost almost nothing. Because `DataModuleCreate` runs in the constructor body, `FDataFolder` is already set by then. I still need to check where `FDataFolder` sits in the declaration order, so the initialiser list doesn't trigger an order warning.

The member `RunInBackground` shadows the free function. Today the only thing telling them apart is the `::` qualifier. Keeping the name and relying on that qualifier is fragile: drop it once and the member calls itself recursively with a mismatched signature, or fails to compile in a confusing way. I'm renaming the member to say what it actually does, which is run the work on a connection of its own. Then the plain `RunInBackground` call clearly means the free function. `AddDrawInBackground`, `UpdateDrawInBackground` and the declaration in the header all need to follow the rename. The comment that says the other thread never looks at the module still holds, because the path, password, language and connection name are all read before the hand-off.

In the free function, the worker decrements `Running().Count` under the mutex and calls `Ended.wakeAll()`. The path taken when the system gives no thread only decrements, then throws. Whoever waits on `Ended` for the count to fall is probably a shutdown wait. That waiter is not woken on this path, and it would only notice on some later wake. I'll pull the three steps into one local function and call it from both paths. That function takes and releases its own lock, so the failure path drops the lock before throwing, unlike now, where the lock is still held when it throws.

A test should check that a module created on a given folder opens the database file in that folder. It should also check that adding and then updating a draw through the background methods still lands in that same database. If the thread start can be made to fail in a test, another check should confirm that a waiter on the running count is released and the error is raised.